The test for a polar turn of 30 degrees only checks that the picture changed. It would still pass if the turn drew the wrong thing or left it only on screen. It should check the exact turned result on the view's background colour, and that this result becomes the new held picture.

Today APolarTurnRepaintsTheViewColumnByColumn calls RotateByAngle(30) and checks two things. There must be at least 18 paints, one after each column and one at the end. The picture must also differ from the original. That last check is weak: any corruption, a wrong angle or a wrong fill colour would pass it. It also says nothing about whether the turned picture is kept in the state's held copy.

I keep the paint-count check as it is. I replace the inequality with an exact comparison against oracle::polarRotation(original, background, 30). The background is an image the size of the original, filled with f.state().view().backColor(), so the uncovered corners must show that colour. I still need to check that the oracle exists with that signature and really models the column mapping. Then I compare f.state().heldCopy().picture() with f.picture(), so the result counts as the new picture and not just a drawing on screen.